Several source files each define their own small file-local helpers under the same generic names, such as a sound-playing helper, a screen-position helper, a show/hide helper and a vector-length helper. Compiled one by one this is harmless, but when these files are built together as one translation unit, the duplicate names clash or become ambiguous, and the build breaks. The level count-down code should keep behaving exactly as it does now: same sounds, same effects, same score events at the same positions. It should simply stop using helper names that collide with helpers in the other files.

In the level's end-of-round counting code there are two file-local helpers. `playSound` takes only a name and plays it through `IVelmarisApp` at volume and pitch 1.0 when the app exists and the name is not empty. `screenPositionOf` returns a component's offset to the root via `getOffsetTo(nullptr)`, or (0, 0) for a null component. They are used by the time count state, the jackpot post-event, coin throwing and landing, and the per-tier scoring event in `advanceBar`. Nothing is wrong with what they do.

The trouble is their names. Other files define helpers with the same names: the coin scale and the coin scale stack each have a `playSound(name, pitch)`. Other files have generic `setShown`, `setHidden`, `lengthOf`, `uniform(float)` and a `kScreenCentre` constant. Each is file-local, so a normal per-file build is fine. But if these sources are compiled together as a single unit, which is probably what is wanted here, two identical `playSound(const std::string&, float)` definitions become a redefinition error. The one-argument and two-argument versions quietly turn into an overload set, and that is fragile even when it compiles. The same applies to `uniform()` in one place and `uniform(float)` in another.

I could wrap each file's helpers in a named namespace, or hoist one shared sound helper into a common header. A shared helper would change the call shape in several files and would tie together pieces that only happen to look alike, because some pass a pitch and some don't. Named namespaces would add qualification noise at every call. Giving each helper a name specific to its file is the smallest change that removes every clash. It also keeps each file self-contained. So here `playSound` becomes `playCountSound` and `screenPositionOf` becomes `countScreenPosition`. The other files get matching treatment: `playScaleSound`, `playStackSound`, `setBoardShown`, `setHudHidden`, `magnitude`, `uniformUpTo` and `kFrenzyScreenCentre`.

The bodies stay byte-for-byte the same. The call sites that must follow are `timeTickSound` and `timeDoneFx` in `LevelTimeCountState::update`, and the parent position in `firePostJackpot`. The others are the landing target in `throwCoins`, the effect in `onCoinLanded`, and the `active` tier component in `advanceBar`. I have to be careful not to touch `app->playSound(...)` inside the helper. That is the app's member function and must keep its name. `fireAppEvent` appears to be unique, but I still need to check it, and the `uniform()` call in `throwCoins`, against every other file that could share a unit.

As for edge cases, the behaviour under null inputs must not drift. `countScreenPosition(nullptr)` still yields (0, 0), and that matters for `item->getParent()` and a layout without a `coinLandItem`. `playCountSound` with an empty name still does nothing, because most data classes probably leave tick sounds blank. A missed rename would be caught by the compiler as an undeclared identifier. The real risk is the opposite case: in a combined build, a leftover generic name could bind to another file's helper. So I'll grep for the old names afterwards.

A test should build these files combined into one translation unit and confirm that it compiles without redefinition or ambiguity. Beyond that, the existing count-state behaviour should be unchanged: the timer tick sound, the `timeDoneFx` event at the timestring's screen offset, "postjackpot" at the item's bounds centre, and the tier score event at the active lamp's position.